A network reply that has already finished can still run into its read deadline: the reader lingers until a later deletion, and its timer keeps running. Once the reply is complete, there should be no deadline, so a finished reply is never cut short or reported as too slow.

Today `readReply` builds a `ReplyReader` with a time `limit` and `maxBytes`. It awaits `QNetworkReply::finished` unless the reply is already finished, then calls `take()` to pull in the remaining bytes. `take()` calls `refuse()` if the body grows past `_maxBytes`. Nothing stops `_timer` at that point. The reader is deleted later, through `LaterDelete`, not immediately. So the deadline can probably still fire after the reply has completed and the result has been handed back, or between the finish and the final read. The timer handler likely aborts or marks the result, which would be wrong for a reply that already arrived whole.

I'll give `ReplyReader` a `finish()` that stops `_timer` and then calls `take()`, and have `readReply` call it instead of `take()`. Stopping the timer inside the reader keeps the timer private. Stopping it before `take()` means a late timeout cannot overlap the last read. The size check still applies, because `take()` can still call `refuse()`. A test should cover a reply that finishes close to the limit: it should come back with its full body and no timeout. An oversize body should still be refused.